The market window builds its controls with its own little helper functions and a mix of styling calls taken from the mail and social window code. Every social window does this its own way, so the same button, text box and label plumbing is repeated in each file, and the look of captions and backgrounds is spread across two unrelated headers. I want the market window built with the same shared control-building and styling code as the other social windows. Nothing a player sees should change: same names, positions, sizes, captions, starting values and colours.

Today the `frmMarket` constructor builds every control by hand. An anonymous-namespace `button()` makes a `platform::CommandButton`, sets its object name and places it at a fixed height of 375 twips. A `box()` makes a `platform::TextBox`, sets its starting text and places it at a height of 285. Labels come from `social::label` with empty options, then a separate `platform::placeTw` call. The two combo boxes, the `FlexGrid`, the offer panel and the list box are each a `new`, a `setObjectName` and a `placeTw`. The window is dressed with `social::dressWindow` and painted with `mail::paintBackground`, so this one file reaches into both the social and the mail control headers.

That is the need. Every social window repeats this plumbing, and the mail compose, item bank and player info windows are moving to one shared set of builders and one place for window looks. The market window should move with them, so `MailControls.h`, `SocialControls.h` and `Twips.h` are no longer needed here. I'll use `platform::build` for `label`, `dropDown`, `listBox`, `textBox`, `button` and `place`, each taking a `RectTw` with all four numbers. Styling goes through `looks`: `dressDarkWindow`, `paintWindowPicture`, `dressCaption` and `setInk`.

I could keep the local `button()` and `box()` and only swap what they call inside. That would leave one more private copy of what the shared builders already do, which defeats the point. Passing the full rectangle also makes the implicit heights visible. Buttons must keep 375, text boxes 285 and the combos 330, so I'll write those numbers out explicitly. The grid and the offer page share one rectangle, so a single `constexpr RectTw` from `kGridLeft`, `kGridTop`, `kGridWidth` and `kGridHeight` serves both. `build::place` returns the widget, so `picOfferItem` can still get its palette, autofill and `hide()` right after.

The details that could drift are these. The two offer text boxes must still start with "1", which I'll pass through the builder's `.text` option. The three black-ink labels on the offer page still need `setInk(…, Qt::black)`, now through `looks`. `cmdPurchase` and `picOfferItem` must still start hidden. Every object name must stay exactly as before, including the odd spellings `lblOfferAmmount`, `txtOfferAmmount`, `Label1` and `Label3`, since other code probably finds controls by name. I still need to check that wrapping `build::label` in `dressCaption` gives the same look as `social::label` with empty options did. I also need to check that `dressDarkWindow` plus `paintWindowPicture` matches the old `dressWindow` plus `paintBackground`. The event hookups after the controls are built stay as they are.

While I'm here, the `MarketFilterShows` switch gets one statement per line, as the formatter lays it out elsewhere. That is layout only, and each case returns the same test as before. Beyond this file, whether the mail and social control headers can be removed depends on whether any other window still includes them. That needs a look across the project once the other windows are moved.

A test should build a `frmMarket` and check by object name that each control exists with its old geometry in twips. It should check the starting text "1" in both offer boxes, the captions on labels and buttons, and the hidden state of `cmdPurchase` and `picOfferItem`. It should also confirm that `gridMarket` and `picOfferItem` share one rectangle. A table test of `MarketFilterShows` over filters 0 through 10 and an out-of-range value should show the reformatting kept the logic.